The chart panel editor today is a single flat form that covers only colour, bevels, borders and margins. The panel's gradient and shadow cannot be edited from it, even though the font editor can now reach its own gradient and shadow. The panel editor should be split into tabbed pages (colour, borders, margins, gradient, shadow), and the gradient and shadow should be editable there.

Right now TFormTeePanel puts every control straight on the form: the colour button, the default checkbox, the width, separation and round-border edits, the bevel combos and the margin edits. There is no room on it for the gradient and shadow editors. I'm adding a page control that fills the form, with Color, Borders, Margins, Gradient, Shadow and Image tabs, and moving the existing controls onto their matching tabs. The Image tab stays hidden because the back-image editor isn't part of the editor yet. The font editor already has the same setup, and I'm following it. It has a PageChanged handler on OnChange that builds the shadow editor (through EmbedShadowEditor, held in a TOwnedForm because it has no owner) or the gradient editor (through TTeeGradientEditor::CreateEmbedded plus EmbedEditorForm, owned by the form) the first time its tab is visited.

I prefer lazy construction to building both editors in the constructor, so that opening the panel editor stays cheap. The header needs forward declarations for the page control, the tab sheets and both editors, plus OwnedForm.h for the unowned shadow editor. PageChanged has to guard against building an editor twice, and it has to handle a null panel the way the font editor handles a null font. I'm unsure whether the panel's gradient accessor can return null and need to check that. A test should check that the Image tab is hidden, that the Color tab is the active page at start, and that visiting Gradient and then Shadow builds each editor exactly once, loaded from the panel's own gradient and shadow.